Several widget test suites each carry their own copy of the same demo setup. Each one copies the demo project into the test folder, loads it, opens the document on the design's cable and device, compiles and programs the device, then presses Run and waits up to 30 s for the requests to end. This run-demo test suite has its own copy too. The copies drift, and any change to how the demo is opened or run has to be made in every one of them. I want this suite to rely on the common widget fixture for all of those steps, so the behaviour is defined in one place and stays the same across suites.

Today `instance_demo_run_test` defines its own `example()` path helper and its own `open_demo()`. That `open_demo()` creates `output`, copies `demo.vtl`, `standin_project.json` and `output/demo_top.sof`, loads the project, and opens the frame on `instance_widget_test::CABLE` and `DEVICE`. `compile_and_program_demo()` calls `standin::chi::compile` and `program_device_from_file` itself. The run step presses `ACTION_RUN` and then loops on `wait_idle(50)` and `refresh()` while the pane still has requests or any instance is acquiring, stopping after 30000 ms. After the loop it asserts the request count is 0. The plugin suite has almost the same code, so I am moving the open, compile/program and run-until-done logic into `instance_widget_fixture`.

Once the fixture provides `open_demo()`, I can drop the local one entirely and the inherited version takes its place. The fixture's existing `compile_and_program` writes to `output/top.sof`, so it needs to accept a path. The demo suite passes `output/demo_top.sof`, which keeps the compiled image where the copied project expects it. `compile_and_program_demo()` keeps its extra `update_all_views(SEDQ_UPDATE_INSTANCES)` and `refresh()` after the shared call. The run helper keeps the same loop condition, the same 30 s limit, the same final `ASSERT_EQ` and the same trailing refresh, including the comment about queued updates arriving after the pane's count drops. `pace_ms(5)`, thread delivery and `select({0, 1})` stay in this suite because they are specific to it.

One thing to keep in mind is that an `ASSERT` inside a fixture helper only returns from that helper. The old code behaved the same way, because the asserts were in the suite's own helper methods, so callers that depend on setup having worked may want to check `HasFatalFailure`. With the logic gone, `QDir`, `QElapsedTimer` and `QFile` are no longer used in this suite and their includes can go. The existing run tests should pass unchanged, and that is how I'll confirm the behaviour is the same.